A CHR override manifest entry whose "file" name is too long for the entry is cut short without notice. The override then points at a different, truncated path. A name that does not fit, or that holds a NUL, should be refused with a clear message, never silently shortened.

Today read_entry takes the "file" value through text_of with a cap of sizeof e->file - 1. That quietly clips an over-long name to whatever fits, and the clipped name is then copied into e->file. The result can name a file that exists but is the wrong one, or one that does not exist. Either way the user gets no message about why the override misbehaves. A NUL inside the JSON string has a similar effect: the copied string ends early. So I'll read the full text with json_text and check two things: the length against sizeof e->file - 1, and whether it contains a '\0'. If either check fails, I print a message to stderr with the size, the limit and a short prefix of the name, then return before copying.

Returning early leaves e->file as it was, while lead_bytes and trail_bytes are already set. Whether the caller then drops or keeps the entry still needs a look. The text-override loader gets the same treatment for replacements. A test should pin down four cases: a name of exactly the maximum length is accepted, one character more is refused and leaves e->file untouched, an embedded NUL is refused, and the message is printed.